Renaming a component placeholder should rename the component behind it, and a placeholder's component should start out with the placeholder's name. Today this only happens when the form window designer tracks the widget, so other places that put UI widgets into designing mode probably miss it. The behaviour should be the same everywhere.

Right now, when `track` picks up a widget that is a `TComponentPlaceholder`, it copies the object name to the component through `SetName`. It also connects `objectNameChanged` to a lambda with `this` as context. The lambda guards the component's object with a `QPointer`, ignores empty names and routes exceptions to `HandleHostException`. Only after that does it call `SetDesigning(true)`. `untrack` then has to disconnect that signal by hand. This couples a property of the placeholder, that its component follows its name, to one designer's bookkeeping. Any other code that marks a UI widget as designing probably gets no name syncing.

I'd rather move both steps, the name following and the designing flag, into one shared routine, `SetUiWidgetDesigning(Widget, true)`, and have `track` call it. Then the manual disconnect in `untrack` goes away. That only holds if the helper scopes the connection so it cannot outlive the component or the widget. I still need to check which context object it uses, and whether turning designing off should drop the connection. The helper must keep the same guards as the current lambda: a dead object, an empty name, and exceptions from `SetName`. I'll update the header comment to say a placeholder's component follows the placeholder's name.

Tests should pin down three things:
- Tracking copies the initial name.
- A later rename propagates.
- An empty name is ignored.

They should also check that renaming after the widget is untracked or its component is destroyed neither crashes nor renames anything.